The forgery-protection middleware builds a complete default configuration on every non-origin-only response, even when the request already carries settings. Building a configuration is not cheap, so the default should be built only for requests that come without settings. Cookie output must stay the same.

In `PreventRequestForgery::handle`, after `next` runs, the `!origin_only` branch always declares a `config::Config defaults`. It then passes `config ? *config : defaults` to `middleware::session_cookie` to build the XSRF-TOKEN cookie. When `config` is set, the default is constructed and then thrown away. A whole configuration is costly to make, so this is waste on the common path.

I'll keep the default in a `std::optional<config::Config>` and bind a const reference `settings` to either `*config` or `defaults.emplace()`. The optional lives for the whole block, so the reference stays valid through the `session_cookie` call. Since `emplace` sits in the false arm of the conditional, it runs only when `config` is empty. A lambda or helper would also work, but the optional keeps things local and needs only the `<optional>` include. A comment should explain why.

Behaviour is unchanged. The cookie is still built from the same settings, `http_only` is still forced false, and `set-cookie` is still appended only when `header_value` succeeds. Tests should cover both cases. With a config present, the cookie reflects its attributes. With no config, the cookie reflects the defaults, and the header is still sent in both.